On the CPU page, Cyrix processors have a single level-1 cache that holds data and instructions together. Today the cache summary splits it into "Data + Instruction" parts, as if there were two separate caches. The summary should state plainly that the level-1 cache is unified, so readers are not misled.

CPUPage builds the cache-size text with one fixed form for level 1: Format("Level 1: %d KB (%d KB Data + %d KB Instruction)") with Level1, Level1Data and Level1Code. The cache collector reports a unified level-1 cache (Cyrix) by giving its size as the data cache and again as the code cache, and once as the total Level1. So the fixed form prints a breakdown of two caches that do not exist separately, and the two parts it names need not sum to the total it states. I could compare Level1Data with Level1Code here to guess that the cache is unified. That guess fails when a split cache happens to have equal halves, so I ask TCPUCache through Level1Unified instead.

When that flag is set, the line should read "Level 1: %d KB (Data and Instruction in one)" using Level1 alone. Otherwise the existing wording stays as it is. The level-2 and level-3 lines stay as they are. Level1Unified probably still needs to be added to TCPUCache and set on the Cyrix path, and that needs a check. A page test should pin down both forms of the line: a Cyrix-style unified cache and an Intel-style split cache.